Pool amounts and payouts go wrong in two ways. A pool file can be shared between users on different locales, but an amount saved under one locale, such as "250,00 €" from a German machine, does not read under another. It silently counts as zero and is overwritten on the next save. Money is also computed in binary doubles, so half-cent cases round the wrong way: a quarter of $250.10 shows $62.52 instead of $62.53. Amounts should read back across locales only when that reading is unambiguous. Unreadable stored text should be left untouched, and figures should round halves away from zero.

Today `read` tries the given locale, then the same locale with default number options, then the C locale so that "$000.00" reads everywhere. Nothing else is tried. So "1.234,50 €" written under de_DE fails under en_US. The form then treats the pool as zero and rewrites the box, and a save writes a figure over what was stored. `currency` passes the raw locale straight to `toCurrencyString`, so in the C locale it does not give the "$250.00" that `userLocale` promises. The arithmetic is all doubles. The form reads, writes `plain` ("0.00") and reads again to get whole cents, then divides by 4.0, 2.0 or 100. Since 62.525 is really 62.52499… in binary, the half cent is lost.

For reading, I keep the locale's own reading first, renamed `readIn`, and map C to en_US there through a helper, `userLocaleFor`, so `read`, `currency` and `userLocale` all agree. After that, I try a fixed list of locales whose amounts a shared file might hold. I do not accept the first one that parses. A candidate value counts only when `currency` in that locale writes it back to the same text, compared after removing blanks and folding U+2212 into an ASCII minus. That rule keeps "250,00" refused under en_US, because de_DE would write "250,00 €", not the bare digits. It also keeps ambiguous figures like "1.000" from ever being reinterpreted. I drop the lenient default-options retry so that, besides the C-locale fallback, the only extra path is this exact round-trip check.

For money arithmetic, I move to whole cents in `qint64`. `toCents` takes the shortest decimal digits that read back as the double, which is what the user typed. It builds cents from the integer and fraction digits and rounds up when the third fraction digit is 5 or more. The sign is applied afterwards, so halves go away from zero. Non-finite values give 0, and magnitudes at or over 1e15 cents clamp to that limit with the sign kept.

`share` divides with the same half-away rounding. `times` multiplies cents by a decimal factor, such as 2.5 squares, exactly. It reads the factor as digits m with k places, forms cents·m over 10^k in `__int128`, and rounds once. It falls back to `toCents` when the digits do not parse or there are more than 18 places, and it caps the result. `currencyOfCents` formats cents for display. `plain` goes away, so its callers need a look.

In the form, `txtPoolAmount_LostFocus` and `Payout` switch to these cents helpers, so the per-square figure becomes `share(pool, 100)`. When the text cannot be read, the message and revert happen only for a real edit: not during a load, not at `StartUp`, and not when the text equals the last good amount. Otherwise the text stays as typed or stored, is remembered as the last good amount, and the figures show zero. Where `times` gets called for square counts probably still needs checking.

Tests should cover several cases. Cross-locale reads: "1.234,50 €" under en_US, "1’234.50 CHF" under de_DE, and a full writer-by-reader matrix over en_US, en_GB, en_IN, de_DE, de_CH, fr_FR, sv_SE and C for 1234567.5, -250.1 and 0.05. Refusal of "250,00" under en_US. Half-cent rows: 250.10 and 250.30 paid out in quarters give $62.53 and $62.58, and per-square 100.50 and 62.50 give $1.01 and $0.63. Finally, a load with "a lot" must keep the text, show $0.00 and raise no message.